The main window opens wherever the window system puts it. At its default size it can be larger than the desktop area, so part of it sits off screen. On start it should appear whole and centred on the primary screen's usable area, so every control is reachable.

At present main creates the program windows and then calls Mainform1->show() straight away. Nothing sets the window's position, and nothing checks its size against the screen. On a small display, or one with a taskbar taking up space, the form can spill past the edges. Its placement is left to the window manager.

Just before show(), I ask QGuiApplication for the primary screen and take its availableGeometry(), which leaves out panels and taskbars. I first shrink the form with boundedTo, so it is never larger than that area but a smaller window keeps its size. Then I move it so its rect's centre lands on the area's centre. I centre after resizing so the offset uses the final size. primaryScreen() can return null, for example on a headless platform, so I guard that case and fall back to plain show(). This needs the QScreen include. Doing this in main keeps the form's constructor free of placement, so tests that build and grab the form off screen are unaffected.